Kit lots are held as 16-bit numbers throughout the kits screen, but the lots the catalogue came with have five digits (registered ones have three), so a five-digit lot above the 16-bit range is cut down on the way through the lot-choice buttons, the shown-kit label and delete, and the wrong lot is found or removed. Also, when the screen moves the cursor to the next bar-code box after an accepted code, the box it leaves gets checked again as if the operator had left it. And a refusal always waits in real time, which makes it slow to test.

Today `CheckBox` is the one place a bar-code box is judged, both on Enter (`bEnter` true) and on leaving the box (`bEnter` false). After an accepted code it moves the cursor on with `BarcodeBox(step.focusTo).SetFocus()`, and `SSCmdAdd_Click` does the same with `txtKitsAdjustorBarcode.SetFocus()`. The leave check is probably wired to the box losing focus, so the screen's own focus move fires a second `CheckBox` on the box that was just handled, and possibly on a box `SSCmdAdd_Click` has just cleared. The only guard today is `m_bShowingRefusal`, which covers the refusal display and nothing else.

My fix is a small helper, `MoveFocusTo`, that raises an `m_bLeadingOn` flag around the `SetFocus` call and lowers it after. `CheckBox` then returns early when the flag is up and the call is a leave check. An Enter call still goes through, so a real keypress is never swallowed. I prefer this to dropping the leave check or comparing old and new box positions: the leave check is still wanted when the operator tabs or clicks away, and only the screen's own moves should skip it. Every place the screen sets focus goes through the helper, so there is one rule. The flag is cleared right after `SetFocus`, so a leave check the operator causes later is not affected.

The second problem is width. `KitInfo::KitLot` and `KitConflictInfo::KitLot1/KitLot2` are `qint16`. In `AddNew` the lot captions come from a `qint16` array, `SSCmdKitLot_Click` reads the button tag with `toShort`, and `AskDelete` and `DeleteShownKit` take the lot from `LeadingNumber`, which rounds and clamps to the 16-bit range. A five-digit lot above 32767 fails `toShort`, which throws `BadLotButton`, or gets clamped and so names the wrong lot. I widen the lot to `qint32` all the way through. That covers the two structs, the `FindKit` and `DeleteKitLot` interface methods, and `LeadingNumber`, which now rounds and clamps to the `qint32` range. This screen widens its locals to match and reads the tag with `toInt`. `LeadingNumber` may have other callers that expect 16 bits, and they still need a look. The implementations of the navigator interface must change their signatures to match.

Third, `DisplayBarcodeError` calls `WaitSeconds(RefusalSeconds)` directly, so every refusal in a test costs real seconds. I route it through a stored `std::function` that defaults to `WaitSeconds` in the constructor, next to the existing `m_today` hook. I add a setter so tests can run on their own clock. The behaviour outside tests stays the same.

A few edge cases. Inside `MoveFocusTo` any leave check from the old box is skipped, even one for a box the operator had typed into but not entered. That is acceptable, because the screen only moves focus after a decision on the pending codes. The refusal guard stays first, so a leave check during a refusal is still ignored. A lot of 0 still means "no second lot" in `KitConflictInfo`.

Tests should pin several things down. An accepted code moves focus without a second check or refusal on the box it leaves. Pressing Enter still checks the box. Leaving a box by the operator still checks it. A refusal with the injected wait clears the box and restores `vbWindowText`. A five-digit lot above 32767 appears on the lot button, selects through `FindKit`, and deletes through `DeleteKitLot` with its exact value. `LeadingNumber` returns such a value unclamped.